The screenshot run for the settings screens only captures the credits screen as it first opens. The lower part of that screen, with the last components and the citation, never appears in any shot. It has to be reviewed by hand after a layout change, such as the recent fix for the blank space below the last section. I want an extra shot of the credits screen scrolled all the way to its end.

Today `shootSettingsScreens` resizes the credits view to 520 by 900, saves it once as "credits", and rejects it. `save` loops ten rounds of sending posted LayoutRequest events and processing events so that nested layouts settle, then repaints and grabs. To capture the bottom I have to scroll the credits column before grabbing. The scroll bar's maximum is only right after layout has settled, so the settling loop has to run before I read `maximum()`, not just inside `save`. I'll move that loop into its own `settle()` helper and call it from `save` and before scrolling. Then I set the vertical bar to its maximum and save again under the suffix "credits-end".

I find the column with `findChild<QScrollArea*>("creditsScroll")`, the object name the credits tests already use. If it isn't there, perhaps after a rename, I print a message to stderr and set `ok` to false, the same way the function already handles a credits screen that doesn't open. If the content fits in 900 pixels the maximum is probably zero and the second shot simply repeats the first, which is harmless. The padding below the last section is already pinned by `columnBelowLastSection` tests, so this shot is for visual review only.